When a rename run records its journal, each folder is stored exactly as the user typed it, which is often a relative path. Running undo from a different working directory then points at the wrong place. The journal should record folders so that undo works from anywhere.

In RunRename, each FolderPlan is applied with ApplyRenames, and the outcome goes into the RenameJournal through AddToJournal, keyed by p.rows.folder. That folder string is whatever the options produced, so a relative path like "photos" is saved as-is. Undo later resolves it against its own working directory, not the one the rename ran in. The fix is to make the path absolute at the moment of journaling, while the original working directory is still in effect. std::filesystem::absolute is enough for this. It needs no existence check, which matters because the folder's contents have just changed. I use the error_code overload so a failure doesn't throw mid-loop after renames have already happened. If it fails, I fall back to the original string rather than dropping the journal entry.

I'd rather not canonicalize, because resolving symlinks would change what the user sees in the journal and can fail more often. I leave the rows themselves alone and keep ApplyRenames using the relative folder as before. Only the journal key changes. The journal reader and undo path probably need a look to confirm they accept absolute paths unchanged. A test should run a rename with a relative folder, change directory, and check that undo restores the original names.